The Print button on the player's tools toolbar shows the wrong picture. It uses the style's "detailed view" file-dialog icon, which looks like a list-view toggle rather than a printer, so users can't tell at a glance what the button does, and it could be mistaken for a view switch. The button should show a recognisable printer. Where possible that should be the desktop theme's standard printer icon, so it matches the rest of the user's environment. On systems without such a theme there should still be a clear printer picture, never a blank button.

Right now `BuildToolbars` adds the Print button through `AddButton` and passes `QStyle::SP_FileDialogDetailedView`. `AddButton` only accepts a `QStyle::StandardPixmap` and resolves it with `style()->standardIcon(icon)`. The style's standard pixmaps don't include a printer, which is probably why the nearest-looking entry was picked. The root problem is that the helper only takes standard pixmaps, so any icon outside that set can't be used at all.

I'll add an `AddButton` overload that takes a `const QIcon&`. The existing StandardPixmap version will just forward to it, passing `style()->standardIcon(icon)`. That keeps the object name, tooltip, checkable flag and everything after it in a single body, so the Print and Save BMP buttons keep identical behaviour apart from their icons. I prefer this to putting a special case inside `BuildToolbars`, which would copy that setup code. The new overload also has to be declared in the player_window header, next to the existing one.

For the icon, I'll ask `QIcon::fromTheme("document-print")` first, because that is the freedesktop name and it gives the user's own theme where one exists. If that returns a null icon, which is likely on Windows, macOS or a bare X session, I'll paint a small 24×24 printer onto a transparent pixmap with QPainter: a sheet going in, a grey body, a printed sheet with a line on it, and a green light. I'm using half-pixel rect coordinates so the 1px pen lands crisply on the pixel grid. A single 24px pixmap will be scaled down by QIcon for smaller toolbar sizes but not scaled up for larger ones, and that is acceptable for a fallback. This code lives in an anonymous namespace, so it adds no new symbol to the class.

To test it, I'd find the action by its object name `button` plus `cmd::kPrint` and assert that its icon is not null. I'd also check that its tooltip is still "Print" and that it is still checkable, which confirms the overload keeps the shared setup. Running once with an empty icon theme would exercise the painted fallback.